The browser registry table pairs each browser with its NativeMessagingHosts key, but which manifest each key should point at is known only from the table's order. Callers assume the first four entries are Chromium and the rest is Firefox, and they count out index ranges by hand. Adding or reordering a browser would quietly send a key to the wrong manifest. Each browser entry should state which manifest it uses, so registration and checks follow that directly.

Today kBrowserKeys holds five entries, each a family name and a registry key. A separate kChromiumKeyCount of 4 records that the first four are Chromium and the last is Firefox; only a comment ties the two together. register_host's install lambda takes first_key and end_key and loops over that index range of kHostKeys. It is called once with 0 to kChromiumKeyCount and once with kChromiumKeyCount to kHostKeys.size(). Nothing checks that the count matches the entries, so a new Chromium browser appended after Firefox would get the Firefox manifest.

I'll add a ManifestKind field to BrowserKey, which means including host/manifest.hpp here, and drop kChromiumKeyCount. I'm choosing this over keeping the count and guarding it with a static_assert, because the kind belongs with each entry, and a loop that filters on browser.manifest == kind is independent of order. install then takes only the kind and the manifest name. The doctor side can also pass a ManifestKind to manifest_faults in place of a bool for whether the manifest is Chromium's. The uses of kChromiumKeyCount elsewhere still need a look, since removing it will break them at compile time. A test should confirm that every Chromium key and the Firefox key each receive their own manifest path. It should also confirm that manifest_faults judges each kind correctly, for example that a Firefox manifest checked as Chromium is reported as lacking the chrome-extension origin.